When a redirect is followed, its body is read to the end so the connection can serve the next hop. Every such body gets the same 1 MiB allowance, whether or not the server says how long it is. A redirect with no declared length, or one that streams without end, can therefore keep the request thread reading up to 1 MiB of junk before the hop is given up. Only a redirect that declares a reasonable length should get the large allowance. Any other should be dropped after a much smaller amount, so a hostile or broken server cannot cost much per hop.

Today `open_reply` calls `read_to_end` on every followed redirect. That function reads in 16 KiB chunks and returns false once the running total exceeds `redirect_body_bytes` (1 MiB). On true, the handle is reset and its connection goes back to the pool. On false, the handle goes to `abandon_handle` for the closer thread. The single bound is the problem. It was chosen so that any honest redirect is read whole, but it applies equally to a body with no length. A chunked or close-delimited body that never ends still gets the full 1 MiB read on the request thread before we give up.

I want the bound to depend on what the reply announces. I'll give `read_to_end` a bound parameter. In `open_reply` I'll query `HTTP_QUERY_CONTENT_LENGTH` through `query_number`, which takes the found flag by reference; I should confirm it handles a missing or malformed header by leaving that flag false. If a length is announced and is at most `redirect_body_bytes`, the hop gets 1 MiB as before. Anything else gets a new, smaller `redirect_peek_bytes` of 64 KiB. That covers no header, a failed query, and an announced length above 1 MiB. Keying on a missing Content-Length is broader than checking `is_chunked`, because it also catches close-delimited bodies. A short body without a length still ends within 64 KiB, so it is read whole and its connection is reused as before.

The comparison stays `total > bound`. So exactly 65536 bytes followed by end of data still counts as read to the end, and so does an announced length of exactly 1 MiB. The comments above `read_to_end` and `open_reply`, and the interface description in the header, need rewording to match.

Tests should cover four cases. A redirect with a small Content-Length should be reset and its connection reused. An endless chunked redirect should be abandoned soon after 64 KiB. A redirect announcing 2 MiB should be abandoned. Bodies at each exact boundary should behave as described above.